The brace-initialised argument list passed to purlin::purlin_quantities inside the update lambda is wrapped in a way that doesn't match the project's formatting style for its column limit. Reformat it to match what the formatter produces, so style checks pass and later diffs stay clean.

Inside the update lambda, main builds a purlin::Results by calling purlin::purlin_quantities with a braced list of eight strings: slope, spacing, slopes, building, h, b, c and t, each taken from its widget's text() converted to std::string. Right now the call breaks after the opening parenthesis and packs three or two arguments per continuation line. That looks like a narrower column limit than the project's formatter now uses. The formatter wants the braced list to open on the same line as the call, with the continuation lines aligned under the first element.

This is whitespace only. The eight arguments stay in the same order, and the results still go into per_slope, count and length through shown with the same precision values, so behaviour doesn't change. It's better to run the formatter than to hand-align, because hand-aligned code would drift again on the next format pass. Other files the formatter touches may change in the same way. A rebuild, plus the existing formatting check passing, covers it. No new behavioural test is needed.